Opening a form is slow, especially under Wine. Each form currently makes its own fonts. Every control window is created hidden with empty text, and the first sync then sets its text and shows it. The form itself is created at the default place and moved afterwards. Controls the model holds hidden get windows they may never need. Each of these extra steps is another round of messages to the window server. I want forms to appear with less work, looking and behaving exactly as before, including tab order when a hidden control is shown later.

Right now createControlView creates every child with empty text and without WS_VISIBLE. The comment says this is so a hidden control never flashes up, and the first sync then sets the caption and shows the window. That is two or more extra calls per control. Fonts come from createLayoutFont, which Form::fontFor caches in a per-form vector, and release deletes them. So every new form recreates the same HFONTs. The form window also starts at CW_USEDEFAULT and is only moved to its model position later.

I will create each child as the model holds it. A small initialText helper switches on kind and returns the Label, Button or CheckBox caption or the TextBox text, and nothing for a Timer. WS_VISIBLE is added when control.visible() is true. The flash the old comment guarded against cannot happen, because the form window itself is still hidden while its children are made. After creation the first sync should find nothing to change. The fonts become a LayoutFonts class that holds the scale and a vector of FontSpec/HFONT pairs. Its get looks up by equality and creates on a miss, and the destructor deletes them all. One instance is shared by every form, so Form takes a reference to it and no longer frees fonts in release. I keep the linear vector rather than a map because FontSpec only needs equality and there are very few fonts. On the Form side, the window is created at placement(). Controls held hidden get no window until the model first shows them, through controlChanged and addView.

Edge cases. A Timer still gets no window, and the form now skips it before even registering an observer. A control shown late has to land in tab order by tabIndex, not at the end of the Z-order, so Form keeps order_ of ids in creation order to place it correctly. The "MS Sans Serif" substitution and the LOGFONT fields stay as they are. The LayoutFonts owner must outlive every Form that references it, which the caller that creates forms still needs checked.

Tests should pin several things. Before anything is toggled, a control's initial shown state equals design.visible, and is false for timers. After setVisible(true) the window exists with the right geometry. A button made visible late, like SOURCE_BUTTON, joins the tab cycle at its tabIndex position.